When the port list behind the port selector is read again, the user's chosen port is lost. For example, a USB adapter gets pushed to a different position when a new device appears. The chosen port should stay chosen as long as it is still present. If it has been unplugged, the selection should fall back to "COM 1".

At present `DeviceLink::setPorts` simply moves the new vector into `mode_.setPorts`. Whatever index the form holds for tabPort remains unchanged, even though the entry at that index may now be a different port. Now that the list is re-read each time the popup opens, this mismatch becomes a real risk. I will turn `setPorts` into an out-of-line definition. Before replacing the list, it records the name of `mode_.chosenPort()` and searches the new list for a port with the same name. It then installs the list and sets `ChoiceField::tabPort` to the found position, or to 0 when no match exists. Matching by name rather than by text is deliberate, because the text includes a description that can vary. The `<utility>` include moves to the source file along with the body.

One edge case needs care. The failure message in `run` currently calls `chosenPort()`. If the user changes the selection while a command is running, that message would name the wrong port. It should use `openedPortName()` instead, which I will have to check. The tests should confirm three things: the selection follows the port when an entry is inserted before it, it falls back to 0 when the port is removed, and an index among the first four stays put.